The list view tests carry clutter: test files pull in headers they no longer use, and the shared fixture has two ways to find a check box, one of which only forwards to the other. Host selection and header sort/group behaviour is also tested at the raw list view level, when the spreadsheet tests are the better place to cover it through the host's own interface. Tidy this up without losing any coverage.

The editing tests include ExplorerTestRecords.h, ListItem.h and QImage, but probably nothing in this file uses them anymore. I want to confirm that by building without them rather than assume it. The fixture's checkBox(row, column) overload does nothing but call checkBox(m_view, m_proxy->index(row, column)). Keeping both forms is redundant, so I'll drop the row/column one. Its caller here, the check box toggle in CheckBoxToggleWritesEverySelectedWritableRowAndSendsOneE…, then passes m_view and m_proxy->index(0, 3) directly. That is exactly what the wrapper computed, so the click lands on the same point and the test's expectations should not move. Other callers of the removed overload, if there are any, need the same rewrite. The fixture's own QStyle, ExplorerTestRecords and VXMEObjectMessageData includes look unused too.

In the events tests, the host-selection fake-selected case and the header sort/group case duplicate what the spreadsheet test can check end to end. I'll move those checks into SpreadSheetTest. There the selection goes through m_sheet->select, including a foreign handle that must be skipped. The test should confirm that fakeSelected is set and then cleared, and that no SSSelectionChangedEvent is sent back. I'll also extend that test to pin down faint text for read-only cells, shaded headers, the minimum row height, and the titles-then-cells order of fillVectorWithSpreadSheetText, so nothing is lost in the move.